The meaning of the device's test-state byte (register 144) is defined twice, in two separate files. Each file carries its own copies of the "test started" and "record ready" bits and its own rule for when the device counts as testing. They happen to agree today, but nothing keeps them in step. A change to one copy would quietly make the recorded-test page and the test engine disagree about whether a test is running. That disagreement would show up as wrong stops or wrong idle states. I want a single definition of these bits and of the testing rule, used by both.

Right now the recorded-test page file has its own anonymous-namespace constants, kTestStarted = 0x01 and kRecordReady = 0x02, and a local Testing(state) helper. The helper returns true when the started bit is set and the ready bit is clear. Another file, probably the engine's source, declares the same two constants and an identical Testing next to its Unsettled helper. The page uses these in several places. It uses Testing in the stop lambda that decides whether to write the stop again, in JudgeAbort, in JudgeShownState, in SettleOwnRun and in JudgeWatch. It uses kRecordReady directly in JudgeAbort, to decide whether to call ShowIdleStatus. It also uses it in ImageSetup, where it masks the ready bit out of the type byte in the Setup it builds.

The bug I'm guarding against is drift. Both copies are correct now. But the page and the engine must agree on what "testing" means, because the page hands decisions to the engine and reads back its outcomes. Two unlinked definitions let one side change without the other.

The natural owner is CTestEngine. It already documents register 144 as the type in its Setup struct, and it already has public static constants such as kNobody, kHdrl and kSequence. So I'll make kTestStarted and kRecordReady public static constexpr BYTE members there, with a short comment tying them to 144. Testing becomes a static member function beside them. A free function in a shared header was also an option, but it would add a new home for a concept that belongs to the engine. Keeping it as a class member also keeps the names out of the global namespace.

On the page side I'll delete the local constants and helper. Every call site gets qualified, as CTestEngine::Testing and CTestEngine::kRecordReady. kLastBlock and kTimeChannels stay in the anonymous namespace, since they are page-specific. In the engine's own source I'll remove its duplicates too. Its unqualified uses inside member functions should then resolve to the class members. Any free functions there that used them will still need a look, since they would need the qualification. Other files may define the same bits as well, and I should grep for 0x01/0x02 masks on m_byTestState to catch any further copies.

There are edge cases in the masking. In ImageSetup the result of the expression is cast back to BYTE, so the intended behaviour is unchanged. Integer promotion happens the same way whether the constant is a namespace-scope constexpr or a class static constexpr. As for the static constexpr data members, the ones in the lines at hand are used only as values in expressions. That means no ODR-use, and under C++17 they would be inline anyway.

For tests, the behaviour should be identical, so I'd pin down Testing's truth table on CTestEngine directly. A state of 0x00 is false, 0x01 is true, 0x02 is false and 0x03 is false, and unrelated higher bits must not affect the result. I'd also add a check that ImageSetup's type byte never has the ready bit set. The page's idle-versus-watch decision in JudgeShownState should also still follow Testing for a started-but-not-ready state.